The screen classes are still called by their cryptic form identifiers, such as frmcijferschrijf, frmkiesbasis, frmbasis, frmmecenaat1, MDIForm2 and frminfo. Anyone reading the code or the tests has to memorise what each one is. The existing ChoiceScreen name also describes the shared base design rather than the choice screen itself, which adds to the confusion. The classes should carry descriptive English names. The runtime names, such as "frmkiesbasis", must stay as they are so screens are still found and opened the same way. The tests that drive these screens must keep compiling and passing.

The writing-exercise test reaches its screen by clicking through the welcome screen, the first choice screen and the column menu. It then casts the result to frmcijferschrijf. Each step is fetched with p->screen<T>("name"), so the test names each class type as well as the runtime string. The screen classes themselves are being renamed: frmmecenaat1 to WelcomeScreen, frmkiesbasis to ChoiceScreen, frmbasis to ColumnMenuScreen, and frmcijferschrijf probably to WritingScreen. The old shared base ChoiceScreen becomes MenuScreen, which frees its name for the choice screen. Once that happens, every template argument here stops compiling.

Only the type names change. The string names ("frmmecenaat1", "frmkiesbasis", "frmbasis", "frmcijferschrijf") stay as they are, because the runtime still looks screens up by them. Production code now goes through named constants such as screens::welcome and screens::choice. I keep the literals in the test. That way the test also checks that the names the runtime is built on have not drifted. The member fields the test touches (cmdkombinnen, cmdkies, Command5, txtnaam, oefnummer) keep their names on the renamed classes, so nothing else in the body needs editing.

ChoiceScreen already exists today, but it is the shared base. If I used the new name anywhere before the header renames are in, it would resolve to the base, which has no cmdkies member. So this file and the class renames have to land together. The same swap is needed in the column and keyboard tests, where BridgeScreen also becomes BridgeDrillScreen. The existing checks are enough to pin the behaviour: the open() route, the reopen after leaving, and the long random-typing loop. If they build and pass unchanged, the rename kept these screens reachable under their old runtime names.